Filtering the episode list copies each row's number and title into a temporary string before searching. The skip-the-converter shortcut for plain-ASCII text exists only in the episode list, so other GBK-to-UTF-8 callers still pay the converter cost for numbers and identifiers. Search should read rows directly, and every GBK conversion should get the ASCII shortcut.

Today `makeEpisodeRow` uses a file-local `shownText`. It checks that every byte is below 0x80, takes `QString::fromLatin1` if so, and otherwise calls `text::gbkToUtf8`. `EpisodeList::filter` assigns `cell(1)` and appends `cell(2)` into a reused `joined` string for every row, then runs `findForward` on it. Because the seven cells sit one after another in `cellTexts`, columns 1 and 2 are already contiguous. So a new `EpisodeRow::numberAndTitle()` can return a view of `cellTexts` from 0 to `cellEnds[1]`, with no copy. That relies on the first cell starting at offset 0, which I still need to confirm against how `cell()` computes its start. I also need to check that `findForward` accepts a `std::string_view`.

I'll move the all-ASCII check into `gbkToUtf8` itself, returning the input unchanged, so every caller benefits. `makeEpisodeRow` then calls `toQString` from the shared controls header and drops `shownText` along with its includes. `toQString` probably goes through `gbkToUtf8`, but that still needs a look. Tests should pin down three things: `numberAndTitle` equals `cell(1)` followed by `cell(2)`, including when either cell is empty; `gbkToUtf8` returns ASCII and empty input as is; and mixed GBK text still converts.